Computing a linear index for a multi-dimensional array record goes wrong when the record's dimension count is larger than the number of dimension slots it actually holds. The index routine reads lengths past the reserved dimension storage. In that case it should read none of them and give back 0. This matters because malformed or partly built records should not cause out-of-bounds reads.

The sub2ind family, sub2ind_1d through sub2ind_3d, probably walks the record's dim array up to dim_size entries. It multiplies strides together in column-major order and lets the arithmetic wrap in size_t, passing subscripts that go past the end through unchanged. The existing test already pins that a null record gives 0. What it does not cover is a record whose dim_size claims more entries than reserve_dim allocated. If the routine trusts dim_size, it reads past the reserved slots. I treat that mismatch as a malformed record and return 0 without reading any length, not just clamping to the capacity. A partial read would still produce a misleading index. The capacity field that reserve_dim sets needs checking before any dim entry is touched. That check has to sit in the shared helper so every arity gets it.

For the test, I create a record, reserve one slot, set dim[0] to 3, and set dim_size to 3. Then sub2ind_3d(b, 1, 2, 3) must return 0. The record must also still be destroyed cleanly, with destroy returning nullptr.